On a machine with AVX, the reverb network always takes its eight-samples-at-a-time path. The four-at-a-time path is never exercised there. We want the reverb-against-reference tests to check both forms on one machine, so a regression in either path gets caught. The two forms differ only in float rounding.

Today hasAvx() caches __builtin_cpu_supports("avx") in a static and returns it directly. That makes the choice of the wide AVX chunk path depend on the hardware alone. On an AVX machine the narrow path goes untested, and on a machine without AVX the wide one does. I want a process-wide switch that can only narrow things. The wide path stays the default and is used only when the CPU supports it. A test can turn it off to force the four-wide path. I'll keep the switch in a relaxed std::atomic<bool> in the anonymous namespace and AND it into hasAvx(). I'll expose a small free function declared in the header. Relaxed ordering is enough, because it's a toggle set between runs, not during them. I'm not adding a build flag or a per-state option, since that would complicate ReverbState for a testing need.

The test parameters become a tuple of shape and wide flag, with the names suffixed _wide or _narrow. Each case sets the switch before building the processor. TearDown restores it to true so later tests aren't affected. On a machine without AVX, both variants run the narrow path, and that's harmless. Both must stay under -100 dB against the sample-by-sample reference.